When a C struct contains a union whose members differ in size, alignment or pointer width, such as a DWORD alongside a HANDLE, the generated C# sequential struct stands for the whole union with its largest member. On one target that member may not have the union's true size or alignment, so the marshaller lays out the fields after it wrongly. Such a union should instead appear as a nested explicit-layout struct holding every member at its offset. The marshaller then sizes and aligns it correctly on both 32-bit and 64-bit. Unions whose members are all alike should stay as they are.

Today `csStruct` builds a sequential struct by walking `sequentialMembers(r)`. That walk inlines anonymous structures and represents a union by its largest member, found by `largestMember` in `appendRecord`. Each member becomes one field through `sequentialField`. For a union of a DWORD and a HANDLE, only one member gets emitted. On one target the union's size or alignment comes from the other member, so one field cannot give the marshaller the right layout on both. Every later field can then shift.

The union body already exists for top-level unions: `unionBody` emits `[FieldOffset(n)]` members and reports whether they cover the whole size. I can reuse it for a nested `[StructLayout(LayoutKind.Explicit)]` struct written inside the outer struct. To do that it needs two new parameters. One is a name prefix, so members get names like `u_dw`. The other is an indent, because nested fields sit eight spaces in. Both get defaults so existing callers are unaffected. I will not invent new layout machinery.

To know which sequential members came from a union, `Member` needs to carry that. I add `inUnion`, `unionOffset` and `unionPrefix`. `appendRecord` sets them on whatever it appended for the union's largest member. The result records the outermost union, because an outer `appendRecord` overwrites the fields set by an inner one.

Not every union gets nested. `needsNestedUnion` allows it only when all members start at offset 0 and their (size, align, pointer-ness) tuples differ. Pointer-ness counts `Kind::Pointer` and `isPointerSized`, since a DWORD and a pointer match on 32-bit but not on 64-bit. A union holding structures keeps the largest-member form. Its nested members would have non-zero offsets that are fixed for one target, so the offset-0 test excludes it. Two DWORDs stay a single field, as before.

A few details in the loop need care. A union's largest member may expand to several sequential members, for example an inlined struct. I track the last nested union and `continue` for repeats. `position` moves to the top of the loop so the field index is counted the same way in both branches. The nested type is named `Union<position>`. The field takes the union's own name (the prefix without its trailing underscore, through `csIdentifier`), or `union<position>` when the union is anonymous. The nested type definitions are gathered in `nested` and appended after the fields. When the members do not cover the union, I pass `Size = union_->size` so trailing padding survives.

Other code has to follow. The layout checker that parses generated C# must register nested types as `Outer.Name` and count their members as the outer struct's own offsets. The mono probe must skip nested types and recurse into them. Both changes are in hand. The `generic` side flags indexed by `i` still line up with the sequential members, since I skip by index, not by compacting. A test should check a struct with a field `a`, then a DWORD/HANDLE union `u`, then an anonymous DWORD/DWORD union. It should pin `public Union2 u;` with `u_dw` and `u_p` both at FieldOffset(0), no Size, and the alike union kept as a plain `uint x`.